The worksheet's grid layout (how many columns, how large each frame is drawn, how much room goes under each frame for its label) is worked out only inside the PDF writer, in Qt types. The web build also shows the worksheet, but it cannot reuse that logic, so the browser and the PDF could lay the same frames out differently. I want one Qt-free description of the worksheet grid and label sizing that both the PDF export and the web page use. The printed sheet and the on-screen sheet should then agree, and the rule should be tested in one place.

Today the PDF writer owns the grid rule. A file-local gridScale works out the largest frame scale for a given number of columns. It takes the frame count, the columns, the frame and area as QSizeF, the label height and the gap. The exported WorksheetColumns tries every column count from 1 to frameCount and keeps the best scale. A grid of full rows gets a 5 % bonus, and a new best has to beat the old one by a tiny margin (1.000001). layOut uses both functions. It also takes the label height from QFontMetricsF of a 10-point font times 1.4, which depends on the paint device.

Nothing outside Qt can get at any of this. The web side now wants to describe the worksheet along with the windows' controls and layouts, and it builds under emscripten without QSizeF or QFontMetricsF. So I am moving the rule into viewer_model as worksheet_layout.h. WorksheetColumns and WorksheetGridScale will take plain doubles for the frame and area widths and heights. I could have kept QSizeF and wrapped it for the web, but viewer_model is the layer both front ends already share, and plain numbers cost nothing here. Inside layOut I only need to unpack frameSize and grid into width and height. The row pitch, cell width and centring stay as they are.

The label needs the same treatment. If the browser measured its own font, its label height would drift from the PDF's. So the label size becomes a shared description: kWorksheetLabelPoints for the font, with kLabelPoints now taken from it, and WorksheetLabelHeightMm for the height. The PDF turns that height into device units with its existing millimetres helper at 300 dpi. This is a real behaviour change. The label band is now a fixed physical height rather than 1.4 line heights of the font as measured on the device. I need to choose the millimetre value so the 10-point text still fits, or labels will clip at the bottom of each cell. The key's height still comes from font metrics, which is fine because only the PDF draws that.

The edge cases carry over with the move. One frame must give one column. Counts that split evenly should still win the 5 % tie-break. Tall frames should push toward more columns. frameCount of zero never reaches the loop in practice, and the rows division assumes at least one column. WorksheetColumns always returns at least 1, so that holds as long as I keep its best = 1 start. A label taller than the cell height would make the scale negative. That was already possible before, and I am not changing it.

Other code has to follow. The WorksheetColumns declaration comes out of the export header, along with its doc comment. The Qt-based grid test in the export tests goes away with it. The emscripten bindings include the new header so the page can ask for columns, scale and label size. That comes in the same sweep that moves menu_layout into viewer_model and builds the menu and viewer descriptions.

A test in viewer_model should pin the same cases with plain numbers, to show the move did not change the choice. Those are 950×606 frames in a 3272×2100 area with label 58 and gap 49: 12 frames give 4 columns, 24 give 6, 1 gives 1, and tall 300×600 frames give more than 4. A further check should confirm that the label height in millimetres, converted at 300 dpi, is at least the 10-point line height. The existing A4 landscape page test should still pass.